A template made from a CIF is not yet a usable starting point. Run as written, it stops at once because no data file `made.dat` exists. Nothing checks that the same file can calculate the pattern of its structure once the user sets Job to pattern calculation. The test comment also claims more than the test verifies.

The wanted outcome is that a CIF template calculates its pattern without data, giving status 0 and a `.prf` file. Tests should verify this. The title check in `starting.pcr` should tolerate the title line being padded. Dead code in the LaB6 test should go.

The CIF template test checks that the template reads back. After that it only checks that `--batch made` exits with status 1 and reports " => Error opening file: made.dat". Its comment says the template "refines as written against a pattern of its structure", with X-ray PbSO4 and LaB6 data in x-y-sigma columns, but nothing in that test runs such a refinement. What a user wants next from a fresh template is to see the calculated pattern before any data is in hand. That needs Job 2, and nothing checks that the template supports it. Probably the instrument defaults set when the template is made (`Wdt` of 10), and atom values that differ from what the file prints, get in the way of a clean calculation run.

I keep the template written for refinement, with Job 0. The test then does what a user would do. It finds the Job header line followed by "   0", asserts that it is there, and changes that last digit to 2. It writes `made.pcr` and runs `--batch made` again, expecting status 0 and a `made.prf` on disk. I could have added an option so the template is generated as a calculation job. But that adds surface, and the text edit keeps the test tied to the file format users actually edit. The assertion on the header makes the test fail plainly if the column layout ever shifts, instead of silently corrupting some other field. The missing-data check stays, because a Job 0 template with no data should still report the missing file.

For the title check in the template-file test, the first line of `starting.pcr` probably carries padding after the title. I compare it with `TrimRight`, so the test pins the title text and not the field width.

In the LaB6 test, the `esd` computed from `cif.normal` is thrown away with a void cast. I drop it, since the test compares Rwp, position and Biso only.

The test should pin that the existing missing-data error is unchanged, and that the Job 2 run exits with status 0. It should also check that the calculated pattern file is written.